The learning step over a large fragment store is slower than it needs to be. For every stored fragment it looks up a hash set and a hash map keyed by fragment pointer, and it walks the store once to compute new eligibility traces and then again to write them. The walk also keeps stalling on entries scattered in memory. I want the step to be cheaper on big stores with exactly the same results. BM25 documents should also follow ascending id order, so that breaking ties by id agrees with document order.

Today `learning_step` builds an `unordered_set` of chosen fragments and an `unordered_map` of resonance bonuses, both keyed by `const ContextFragment*`. It then hashes once or twice per fragment inside `for_each`. Each stored entry already knows its `dense_index`, its place in `dense_`, which is the order that `for_each` and `for_each_mutable` walk. So I expose that place from the store, returning `std::nullopt` for ids that are not stored. The caller can then use flat vectors of size `n`, indexed by a counter that advances with the walk. The place is only valid until the store changes, and the comment has to say so. An id listed twice still sets its slot once but adds its entropy twice to the mass, as it does now.

Once traces are written in place, the walk goes through `for_each_mutable`. That walk chases `Entry*` pointers that lie apart in memory, so I prefetch the entry `kAhead` (6) steps ahead, and only while `i + kAhead < n`. `Entry` keeps `fragment` as its first member, so the entry's address is the fragment's. The prefetch asks for write intent on bytes 64 and 143, which cover the token count and the four scores, and on the last 8 bytes of `ContextFragment`, where the trace sits. If the layout drifts, the prefetch only becomes less useful; results stay correct. `__builtin_prefetch` needs GCC or Clang, which probably still needs a check.

The BM25 build in the other file now iterates `order_`, so the header comment must say the documents are in ascending id order. Tests should check three things: the learning step gives the same weights and traces as before, including duplicate ids and the rollback when a step is not finite; the looked-up place matches the `for_each` order and is empty for unknown ids; and `bm25_fragment(doc)` follows ascending id order.